The device's GL code calls OpenGL functions directly through the system headers' prototypes. That ties the program to libGL at link time and assumes the statically resolved functions belong to whatever context SDL created. The EGL surface-size query has the same link-time dependency. The pixel-shader code, like the texture and device code, should instead get every GL entry point from the window's current context. The program should then run on the GL or EGL driver SDL actually loads, with no hard link to either library, and shader compilation, linking, uniforms and program switching should behave as before.

Today the pixel-shader file defines GL_GLEXT_PROTOTYPES and includes the system GL headers. It then calls glCreateShader, glShaderSource, glCompileShader, glLinkProgram, glUseProgram, glUniform4fv, glGetUniformLocation and the rest as ordinary linked symbols. These calls sit in compileStage, in the HostPixelShader destructor, in forgetProgram, in applyPixelShader and in createPixelShader. They all assume the linker found these functions and that they match the context that is current. The texture file and the device file do the same, and the device file also calls eglGetCurrentDisplay, eglGetCurrentSurface and eglQuerySurface directly. The test already works around this by fetching glBindFramebuffer through SDL_GL_GetProcAddress by hand.

What I want is a single table of GL entry points, filled from the window's context, that every file calls through. The texture and device files move to hostcontext::gl from the window's GL context header, so this file has to follow. Otherwise it would still pull in the prototypes and keep the link-time dependency alive on its own. Declaring `using hostcontext::gl` at the top keeps each call site almost unchanged: glUseProgram becomes gl.UseProgram, and so on. The edit stays mechanical and easy to review, and the logic around g_programShader and the constants stays exactly as it is.

I considered the pattern the test used, a local SDL_GL_GetProcAddress lookup per function. Repeating it per file would scatter casts and null checks everywhere and resolve the same names many times. Keeping the prototypes and only removing the EGL link isn't enough either. The point is that nothing in the device should bind to libGL symbols at link time. One shared table, probably filled when the window makes its context current, gives one place to resolve names and one place to check that resolution worked.

The edge cases are about calling through the table before it has been filled. In this file every path that reaches GL, except forgetProgram, either starts from createPixelShader, which needs a device and so a context, or from state that createPixelShader set up. The destructor calls gl.UseProgram only when g_programShader is this shader, which happens only after applyPixelShader bound it. It calls gl.DeleteProgram only when program is nonzero. forgetProgram calls gl.UseProgram unconditionally, so it still assumes a live context, just as it does now. At the end of createPixelShader the restore of the previous program keeps choosing between g_programShader's program and 0. The caps query in the device file is the one place that can run with no context, so there it checks gl.GetString itself before calling it.

Beyond this file, the include in the device file moves to the same header, and the EGL queries go through symbols loaded lazily with hostLoadLibrary from HO_SONAME_EGL. When those can't be found, surfaceSize falls back to asking the window. The test drops its hand-made lookup and the SDL and GL includes, and takes the same table. Whatever else includes the GL headers directly probably needs the same treatment, which still needs a look.

The test should pin down that after the window's context is made, the table holds its entry points; asserting that gl.GetString is non-null does that. Through the table it should still read and clear the window's own framebuffer, binding framebuffer 0 with gl.BindFramebuffer. In the direct form the device's clear should land there, and in the offscreen form the window should keep what it had. The existing pixel-shader tests should keep passing unchanged, since shader behaviour is meant to be identical.